ZEBKeshMethodInfo and ZEBKeshClassInfo each carry their own copy of the host allocation logic: zeroed huCalloc, an out-of-memory throw, and huFree. This duplication makes it easy for the classes to drift apart. Each class should get the same allocation behaviour from one shared place.

Right now ZEBKeshMethodInfo::operator new calls huCalloc(size, 1). If that returns nullptr it throws vkesh::KeshOutOfMemoryException. Its operator delete calls huFree. ZEBKeshClassInfo has the same code word for word. That is why both files include host/exceptions.h and host/hu.h. I could keep the bodies as they are or fold them into a common base class. But a base class would change the class layout and may affect how these objects are laid out for the host. A pair of free helpers, allocateOnHost and freeOnHost declared in invoke/host_memory.h, is less intrusive. Each operator shrinks to a one-line forward, and the old includes drop out in favour of the new header.

The helpers have to keep the exact semantics. Memory must still come back zero-filled, because the constructor only sets name and signature, and other members may rely on starting at zero. Null must still become KeshOutOfMemoryException and never return nullptr. freeOnHost must not throw, since operator delete is noexcept, and it should probably accept null the way huFree presumably does. A test should pin down zeroed fresh objects and the exception when the host allocation fails. Other classes with the same pattern probably need the same treatment and are worth a look.